A template's text restriction can be malformed, for example a group that does not give five codes. Such a restriction should make every text value in that column fail, whether the value arrives by import or by editing in the grid. Today each caller builds the restriction itself from the column's stored codes, so the malformed state is not part of the column and can get lost on the way. The column should carry its own restriction, so checking a value cannot disagree with what the template says.

Right now importValue and editValue each take a TextRestriction next to the ColumnDef. The callers build it themselves. The test helper and the grid editor's onAfterEdit both call TextRestriction(c.restriction), which uses only the five-code array. The only way to get a malformed restriction is TextRestriction::parse on a stored string, and nothing keeps that result on the column. So the caller decides which restriction applies, and a caller that builds it from the codes array never sees the malformed case. The bad template then quietly lets values through in the edit path.

I plan to put the malformed text on the column as an optional malformedRestriction, filled in when the template is read. The TextRestriction will be built inside checkText from the column, and the restriction parameter comes out of both entry points. With that, neither path can be handed the wrong restriction. The grid editor and the tests then need neither the header nor the constructor call. I prefer this to keeping the parameter and fixing every caller, because a parameter that must always match the column only gives callers a way to get it wrong. The template writer also has to write a malformed group back exactly as it was read, including an empty one, so that the column still fails after saving.

The test should set malformedRestriction on a text column, here to "0.0.0.0.", and check that both Mode::Import and Mode::Edit give valid == false with restrictionMalformed set. It should also check that the same malformed restriction does not affect a non-text column: after switching the type to Integer, "12" still imports as valid. Parsing the codes themselves now belongs to the template-reading tests, not here.